Tracks that are only a stretch of one big file, as in an album image, cannot be played today: an engine can only stream or prepare a whole file. Each track of such an image should play as its own stream, starting and ending at its own bounds.

The engine interface only takes a path in AudioStreamCreateFile and AudioPrepareNext. So every stream starts at the file's beginning and runs to its end, and there is no way to ask for one track of an image. I am widening both calls in the base AudioEngine to take an offset and a length. These are counted in decoded-audio bytes, as positions are. Offset 0 with length 0 means the whole file, and length 0 alone means "to the file's end". The base gives both default values of 0, so existing callers that pass only a path keep working. Every override has to match, though, so the declarations in this class change with it.

This class only forwards to the engine it loads. Its definitions should hand offset and length through unchanged to the loaded engine. When nothing is loaded yet, it still answers 0 or false. I am not repeating the defaults on these overrides, so calls through the base pointer are the ones that get them. Callers that use this class directly probably need a look. The other engines and the fake need the same new signatures. A test should check that a stretch reaches the fake engine intact. The fake records it as " @offset+length" for both create and prepare. A whole file should still be recorded as a bare path.